The z-stack browser draws its stamp at whatever [Setting_MultiColor] FontThickness says, so small settings give text that can't be read on screen. The time-lapse browser already enforces a minimum of 16 pt. Both series browsers should show an equally readable stamp.

Today ZStackImageWidget::readSetting and TimeLapseImageWidget::readSetting each read FontThickness (default "5") and FontColor from Setting_MultiColor and call setAnnotationFont themselves. Only the time-lapse one clamps the size with qMax against kMinStampPointSize, because the stamp is drawn at image scale. The z-stack copy passes the raw value. The duplication is what let the two drift apart. Rather than copy the clamp into the z-stack widget, I'll give LGraphicsView a single readStampFont that reads both keys, clamps the size and applies the colour through g_ColorTable. Both widgets then call it. kMinStampPointSize moves into LGraphicsView as a public constexpr, and the Paths and PrivateProfile includes plus the section-name constants are no longer needed in the z-stack widget.

Edge cases: an empty or non-numeric FontThickness gives toInt() of 0, which the clamp raises to 16. A test should set a small FontThickness, apply the browsers' settings, and check that the stamp's point size is at least 16 in both the time-lapse and z-stack browsers.